A window command under GNOME, such as placing the focused window, is slower than it should be because Quandrel asks the Shell extension the same things several times for one command. It pulls the whole window list just to find which window has the focus, asks again for the monitors, and reads the window once more after placing it. Each question is a round trip to GNOME Shell. One command should need about one question before it acts. After placing a window, Quandrel should learn the window's whole state, not just its frame. The extension's interface changes with this.

Today the GNOME side reads and places windows through three kinds of calls. `windows()` returns every window. `displays()` returns the monitors, parsed by `displaysFromJson` from a bare JSON array. `moveResize` places a frame and hands `done` only the resulting `Rect`. `GnomeWindows::focusedWindow` walks the full `windows()` list looking for the one flagged `focused`. `GnomeWindows::window(handle)` does the same kind of search for a single id, and `GnomeDisplays::displays()` makes its own call. So a single command ends up asking the Shell several times, and every answer is thrown away immediately.

I want one extension call that returns the focused window (or nothing, when no window has the focus) together with every monitor. After a placement, the same shape should also carry the placed window as it now is. `focusFromJson` takes an object with a `displays` array and optional `focused` and `window` entries. Any other shape gives none, in the same way a non-array gives none today. A missing or malformed `focused` just leaves the optional empty. The per-window parsing becomes a shared helper so both readers agree. Because the extension's answer changes shape, `shellInterfaceVersion` goes to 2, and the extension itself has to change to match.

I also want answers kept for the rest of the current event-loop turn. A time-based cache could outlive a window the user has just closed, and caching until an explicit invalidation would go stale too easily. A turn is roughly one command, so a queued `forget` clears `m_windows` and `m_focus` when the loop comes back around. Anything Quandrel does to a window, such as placing, activating or minimizing it, should forget at once. `knownWindow` lets `GnomeWindows::window` answer from what this turn already has before it asks for the full list. `setFrame` moves over to `place`.

The catch is that a window closed within the same turn still shows up from the kept answers. The existing test that closes a window and then expects `readFrame` to fail now has to let the event loop turn first. I also want tests that `focusFromJson` rejects an array or an object without `displays`, and that no focused window yields an empty `focused` with displays still present.